When an SFTP address points at a port that does not speak SSH, such as an FTP server's, the user should get a clear error that quotes what the server said and suggests the wrong port. That can only happen if the stop check looks at the connection before libcurl reads from it. Today the check runs after libcurl's turn, by which point the greeting has already been consumed.

In `CurlMulti::perform` each pass of the loop runs `curl_multi_perform` and returns when nothing is running. Only after that does it ask `stopped()`, and only then does it wait. So when the wait wakes because the server's first bytes have arrived, libcurl reads them before `stopped` is asked. The caller's greeting check peeks at the socket and gives up once any bytes have been read off it, so it never sees the greeting. I'll move the `stopped()` check, with its `CURLINFO_ACTIVESOCKET` shutdown and `CURLE_ABORTED_BY_CALLBACK`, to the top of the loop, between the wait and the work. I'll also update the header comment to say `stopped` is asked before each turn of libcurl's work.

This has edge effects. On the first pass `stopped` is now asked before any perform, when the active socket is probably still `CURL_SOCKET_BAD`, so only the shutdown is skipped. A stop that arrives while the last turn would have finished now aborts instead of completing. That seems acceptable for a stop request, but other callers of `perform` probably need a look. A test should serve an FTP-style "220" greeting to an SFTP request and expect the not-an-SSH-server error. It should also check that a request stopped before its first turn ends with `CURLE_ABORTED_BY_CALLBACK`.